The downloader's and the pipeline's busy flags (downloadInProgress and automationInProgress) are plain bools. The main thread writes them, but the library watcher also needs to read them from a worker thread so it can see whether a download or an automation run is still going. Reading them unsynchronised from two threads is a data race. The flags should be readable from any thread, with the same getters and setters callers use today.

Right now both flags are ordinary bool members with trivial getters and setters, so nothing orders a write on the main thread against a read on a worker. The library watcher's check probably runs off the main thread, and that makes the current setup undefined behaviour, not just a stale-value nuisance. Making each member a std::atomic<bool> with load() and store() fixes this without changing the public interface, so the callers stay as they are. A mutex would be heavier than two independent flags need. Routing the check through the main thread's event loop would make the watcher's logic more complicated for no gain. Default sequential consistency is fine here.

There are a few caveats. std::atomic is not copyable, so any copy or assignment of this state object would stop compiling, and I need to check whether that happens anywhere. The atomics also make each read well defined, but a check-then-act between the two flags is still not a single step. Ordinary tests will hardly catch a race, so a ThreadSanitizer run over the watcher's test is the useful check.